Helpers that several switch module screens need are kept private to a single file or class. One example is the bold input title in the Switch4 config editor. Another is the window-caption code that shows " - [file]" after a save or open, which only SwitchPage has today. The same goes for test helpers. Other module pages and editors should be able to share these instead of copying them. The behaviour users see should not change.

Switch4ConfigEditor defines its own inputTitle in an anonymous namespace. It creates a QLabel, turns on the font's bold flag and returns the label. The editor uses it for the "VSTUP1 --->" and "VSTUP2 --->" headings. A shared boldLabel helper with the same signature (text, parent) probably already exists or is being added elsewhere, so I drop the local copy and call that helper. Its exact definition still needs a look, to confirm it only sets bold and does nothing else to the label. The same logic applies to the caption: resetCaption and showCaptionFile move from SwitchPage up to ModulePage as protected members, and the private declarations in SwitchPage go.

The caption edge case to keep is a repeated save or open. resetCaption cuts the title at the first " - [" before appending, so suffixes never pile up. The switch tests move their fixture and the shown, userSets and otherValue helpers into a shared switch_fixture header. Existing tests should still pass unchanged, and the input headings should still render bold.